Point tracking goes through the public vector patch kernels one patch at a time. Each pyramid level builds a generic Patch and then aligns it, so the vector loops keep reading data laid out for the plain code. Tracking should be faster, and it must still give results bit-identical to the plain reference code. The vector code should also use AVX2 where the processor has it. Tests need a way to force each instruction set and check it against the plain code.

Right now the simd namespace only offers build_patch, patch_residual and align_at_level on the generic Patch. The FastKernels used by track simply forward to these, and the alignment loop has to work on a layout meant for the reference code. I want a prepared patch layout that matches what the loop reads: the normalised samples and the three rows of H^-1 J^T, each stored as a contiguous array of 32-byte-aligned floats. The pattern is padded to whole groups of eight lanes, with padding set to -1 in the data and 0 in h_inv_jt so the extra lanes add nothing. I'll add build_prepared and align_prepared for this layout. build_prepared returns the valid flag, so track can bail out early as before. The public Patch-based functions stay as they are, since tests and other callers use them. track becomes templated on a PatchType: PlainKernels keeps Patch, and FastKernels uses the prepared layout.

For instruction sets, I'm writing the vectors with the GNU vector extension rather than hand intrinsics. That way one source builds for both SSE2 and an AVX2 target, and the helpers are always inlined so no vector crosses a call between the two ABIs. Dispatch picks the best supported set on first use. isa_supported, use_isa and current_isa let the tests loop over every variant. Bit-identity depends on a fixed reduction order for the lane sums, so both widths must fold the same way. The residual and whole-alignment tests should run under each supported instruction set and compare bit for bit with reference, including NaN points and tiny images.